Two private copies of the code that writes a float as "(%f)" for substitution into expressions disagree: one comment gives 48 characters as the most any float needs, the other 49. I want one shared definition, with the longest case checked by a test, so a truncated value cannot go unnoticed.

Today two source files each define their own ValueText inside an anonymous namespace. One keeps a constant kLongestValueText of 49, sizes its buffer one larger and records the snprintf result as length. The other uses a bare 50-byte buffer, keeps no length, and its comment says 48. Counting for -FLT_MAX gives 49: two brackets, the sign, 39 digits, the point and six decimals. So the 50-byte buffer holds it, but that comment is off by one. I will move the version that records its length into the expression_text header, with the constructor in the matching source file, and delete both local copies. Callers that read length then share one definition. I prefer this to returning a std::string, which would allocate for every substituted value too long for its small-string buffer. That matters here because evaluate_at probably runs once per surface point.

The test should check the exact text for a spread of inputs. 0.0f and -1.5f are plain cases. 0.1f is not exact as a float but still prints as 0.100000. 1e-7f rounds down to 0.000000. -FLT_MAX should print as its full 39-digit form. For each case the test compares length with strlen, and it asserts that the -FLT_MAX text is exactly kLongestValueText long. If the constant is ever changed, that last check fails. It needs <cfloat> for FLT_MAX. The bound covers finite floats only; infinity and NaN print shorter.